Some namespaces in the UI code are still written in PascalCase: Localized, GroupCardTexts, SummaryBarTexts, CardChips, CleanupConfirmation. Because of that, a call like GroupCardTexts::itemHelp looks like a static member of a class, which it is not. Other free-function namespaces, such as platform, are already lowercase. The wanted outcome is that every free-function namespace uses a lowercase name, and that every caller and test uses the new spellings. Behaviour and the translated Chinese strings must not change, and the group card tests must keep passing.

The group card tests call the text helpers through names like Localized::installTranslations, GroupCardTexts::itemHelp, GroupCardTexts::sharpnessText, GroupCardTexts::confirmTitle, and GroupCardTexts::menuCleanup. These read like classes with static methods, but they are free functions. In the same code, platform::opener() is already lowercase, so the code uses two naming styles for the same kind of thing. I am making these helper namespaces lowercase. That means localized, groupcardtexts, summarybartexts, cardchips, and cleanupconfirmation. Names that really are types or class scopes keep their case: GroupCardLayout::kHeroHeight, GroupCardLayout::make, AppStore::SourceKind, and Theme::font.

This is a rename only, so the work is in keeping every call site consistent. GroupCard uses groupcardtexts for heroHelp, the menu texts, candidateCount, and the confirm texts. It also uses cleanupconfirmation::make when it builds the dialog. GroupCardFace uses groupcardtexts for candidateCount, itemHelp, overflowHelp, titleCount, and titleReclaimable. It uses localized::string for the separator and the "工具图" chip, and cardchips::cached and cardchips::Run::ofText for the chips. The summary bar tests switch to summarybartexts, including the using-declaration for SourceKind. The header declarations and the definitions have to move with the callers. I still need to search for any remaining uses of the old names. That includes ScoreDisplay::roundedScoreText, whose neighbouring lines I am touching; I need to check whether it is a namespace that belongs in this rename or a class.

I considered a softer route: keep the old names as namespace aliases for a while. I'm not doing that. It would leave two spellings in circulation, and the point of this change is a single consistent style. The compiler will flag any caller I miss, so a clean cut is cheap to make and easy to verify.

No test assertion changes meaning, and the test in this file needs no new cases. The existing expectations already pin down the behaviour that must survive the rename. The item tooltip still splits into 5 parts for a folder photo and 4 parts for a library photo. The sharpness text still reads "—" for NaN and for negative infinity, and it clamps 1e30f to the qint64 maximum. The overflow text is still "+13". The confirmation strings still match exactly, including the "1 MB" button and the library wording about 「最近删除」. If any of these change, the rename touched something it shouldn't have.

While editing this test file, I am also re-wrapping one line in tilesRepaintedAsThumbnailsArriveMatchACardDrawnAtOnce. It builds the face QRect with the cardRect().top() plus kHeroHeight plus offsets arithmetic, and it is too long for the formatter's column limit. I am only re-wrapping it. The offsets 12, 19, 10, 48, and 10 stay exactly as they are, so the compared region does not change.

The build is the main check. Once all callers and declarations agree, it should compile with no leftover PascalCase references to these namespaces. The group card and summary bar text tests should then pass unchanged, which shows the translations still install and that every string is still identical.